Three concurrent stress tests cover overlapping ground. One checks that workers entering and leaving tasks never share a handle and that ending tasks retires their handles from a long-lived task's clock. One checks that the active mask returns to the quiet value after concurrent entries and exits. A third, in the sync-operation tests, checks releases and acquires on shared objects. Each one starts its own threads, which adds to suite time, and none exercises these paths together. I want one task-model test that checks all of these properties in the same interleavings.

Today the task-model file has two concurrent tests. The first enters a keeper task of type 3 with id 1000. Eight workers then each run 400 rounds. In every round a worker enters a type-0 task, claims its handle in a static owners array with a compare-exchange, raises the keeper's clock with its own time, and leaves. At the end the test expects no duplicates and an empty keeper clock. The second runs 20 trials of four workers entering and leaving type-3 tasks, and after each trial asserts that __TAVO_isGuardedCall equals 0xFFFFFFE1. In the sync-operation file, ConcurrentReleasesMergeByMaximum has six workers run 200 rounds of _TAVO_syncRelease and _TAVO_syncAcquire on objects {1, round % 3}. It checks that each task finds its own published time and that no object's clock keeps entries for ended tasks.

These tests drive the same machinery, retirement of ended handles and mask recomputation, from slightly different angles, and each pays for its own thread startup. I will fold them into one test, and the sync-operation test of concurrent releases goes away with it. The merged test runs 10 trials of six workers for 200 rounds. In each round a worker enters a type-3 task with a unique id, claims its handle, names itself in the keeper's clock, releases into one of three objects, records task->time, acquires from the same object, and checks that task->clock.time_of(task->handle) matches. It then frees its owner slot and leaves.

The keeper's type has to change. The mask check wants the quiet value after every trial, and tasks_may_overlap looks at activation_count[3]. A long-lived type-3 keeper would keep that count nonzero and so keep the mask from going quiet. I enter the keeper as type 0 and make the workers type 3. The workers now produce real concurrency, and the keeper adds none. I also set TAVO_FLAG_TSM through the existing flags_t helper for the length of the test, probably so the release and acquire path is checked the way the sync tests expect.

I considered keeping the mask test separate and only moving the release/acquire checks into the handle test, the smallest move. But the handle test would then never check the mask, and the mask test would never see clocks being written while tasks end. That interaction, lock-free recomputation of the mask while retirement erases handles from clocks the workers just touched, is what I most want covered.

Failures inside worker threads go into one atomic faults counter instead of EXPECT calls. A lost handle claim and a missing published time both count as faults, and the main thread checks the total once. The owner slot must be cleared before leaving, because after leaving the handle can be reused at once by another worker. Ids are unique within a trial and repeat across trials, which is fine because every task has ended by then. tavo::find_clock may return nullptr for an object that was never created, so I count that case as zero entries rather than dereferencing it.

The test should pin down several things: no handle is ever held by two live tasks at once, and an acquire always shows the task's own release. After every trial the mask must equal 0xFFFFFFE1. Once all workers are done, the keeper's clock and the clocks of objects 0 to 2 of family 1 must have no entries. Finally, leaving the keeper must raise no errors.